Reading through the file stream gets slow when the caller moves forward in small skips instead of reading contiguously, as the frame walk does. Each small forward skip resets the read-ahead to its small starting size. Forward reads with short gaps should still be treated as sequential, so the buffer keeps growing and large files walk quickly.

Right now, when Read in TWFileStream runs past its buffer, it counts the access as sequential only if m_position sits exactly at m_bufferStart + m_bufferLength. In that case m_nextFill doubles, capped at kMaxFill. Otherwise it drops back to 4096. The frame walk reads a header and then seeks past the payload, so the position usually lands a little beyond the buffer end rather than on it. The heuristic then resets the fill size on almost every frame, and every refill is small. That means many small underlying reads.

I plan to widen the test. A read counts as sequential when the position is at or after the buffer end and the gap is smaller than the current m_nextFill. I bound the gap by m_nextFill rather than a fixed constant so the allowed skip grows along with the read-ahead. A big jump, or any backward seek, still resets the fill size to 4096, so random access does not pull in large useless fills. The empty-buffer case still resets because of the m_bufferLength > 0 check. A test should walk forward with small skips and check that fills grow toward kMaxFill. It should also check that a backward seek, and a skip of m_nextFill or more, both fall back to 4096.